The checker builds messages that show a member name or undo entry in single quotes by concatenating the quote marks by hand around the escaped name at each spot. That is easy to get wrong or to drift between messages. These messages should quote names in one uniform way, with the reported text exactly as it is today.

Today `shown()` escapes a name for display, and each caller adds the quote marks itself. In `Checker`, the "is no member name" problem and the undo-key "is neither a saved copy nor a created item" problem both do this. I want one small helper beside `shown()` that returns the escaped name wrapped in single quotes, and I want those two messages to use it. The text they produce must stay byte-for-byte the same: opening quote, escaped name, closing quote, then the rest of the sentence. An empty name should still come out as two adjacent quotes.

The "names '…' twice" message also quotes by hand. I leave it alone for now, since the quoted name sits inside the sentence rather than at its start. Switching it later would be harmless. Nothing else in the checker's logic or conditions changes. Tests should keep asserting the exact wording of both messages, including a name that needs escaping, so that any slip in the helper's quoting shows up.